Importing into a large media pool gets slow, and a duplicate can slip through. Each "is this URL already in the pool?" check walks every source file and compares paths as text. So the same file reached through a link to it is not recognised and gets added twice. Removing many entries and relinking audio files after a batch also grow with the square of the pool size. I want the duplicate check to also recognise the same file reached through a link, and all three operations to stay fast with thousands of files. Linked-audio results must stay exactly the same.

Today `fileWithURL` normalizes the URL and scans `sourceFiles_` under the lock. For a DNG it returns the first CinemaDNG container whose source folder equals the URL's parent folder. For anything else it compares the normalized `sourceURLPath()` or `mediaURL()` of each file. That is linear per lookup, so a batch import is quadratic. It also compares spellings only, so a link to an already-imported file looks new. I want a `SourceFileIndex` member, `sourceIndex_`, that maps the URLs each object stands for to the object. It should move the DNG folder rule and the extension check there, which is probably why `platform/Text.h` is no longer needed here. It should also be able to match by file identity. `fileWithURL` then just asks the index under the same mutex.

The index has to stay in step with `sourceFiles_` everywhere. `addMediaWithURL` adds each source as it is pushed. `removeAllMedia` clears it. `removeEntriesLocked` is the awkward one. It currently runs one `std::erase` and one `std::erase_if` per entry, which is quadratic when many entries are removed. Removing single objects from an index that may hold several keys per object is easy to get wrong. So I collect the removed pointers in a set, filter `files_` and `sourceFiles_` in one pass each, and rebuild the index from what remains. That rebuild is linear and cannot drift out of step. Empty input returns early.

`updateLinkedAudioFiles` has two nested loops over all sounds, which I split into `shareTimecodeOfTwins` and `numberTracksOfRecordings`. In the first loop, a file without audio timecode takes the timecode of the first other file with exactly the same length in seconds that has one. Files linked earlier in the loop hold that same `TCHelper`, so a map from length to the first timecode seen, filled with `emplace` so the first one wins, gives the same result. NaN durations never matched before because NaN never equals itself. I skip them explicitly, since NaN cannot serve as a map key. One thing to check is whether `audioTimecode()` can be non-null while `hasAudioTimecode()` is false. In that case a file could now be given its own timecode, where the old `b == a` test excluded that.

The second loop is subtler. For each file in order, it takes its current track number and renumbers every other file with the same range, device and current number to number+1, number+2, and so on, marking each as linked. These renumberings feed into later iterations. I keep those semantics by grouping files by a key of range start, range duration and device. For each group I track which places hold which track number. When a file's turn comes, I take the set of places holding its number and leave only itself there. I renumber the others in place order, which is also import order, and file each one under its new number. Because the sets are ordered by place, the assignment order matches the old inner loop.

The map key depends on an ordering of `CMTime` that agrees with the `==` the old `sameRange` relied on. That equality also treated two invalid ranges as the same. I still need to check that `CMTime` has such an `operator<`. I also need to check that `<set>` and `<cmath>` are reachable here. `<tuple>` has to be included.

Tests should pin down these cases. Lookup must work by an identical path, by an unnormalized path, through a link to an imported file, and by a DNG frame of an imported CinemaDNG folder. After removing some entries and then all of them, old URLs must no longer be found. Twins must share a timecode, and a NaN-length file must be left alone. A take of three or four files, including ones whose numbers collide after renumbering, must come out with the same track numbers and linked flags as before.